The topic tree view can't be driven from the keyboard. Arrow keys should move through the rows, and should expand, collapse or jump to the parent topic the way a normal tree view does. Today the QML side can only ask about a topic by its path, and only knows rows through rowOf.

TopicTreeModel already offers path-based queries to QML: isExpanded, rowOf, setExpanded and tap. Keyboard handling in the view works with the current row index, though, so it needs to read a row directly: its path, whether it has children, whether it is expanded, and which row holds its parent. I'll add Q_INVOKABLE pathAt, hasChildrenAt, isExpandedAt and parentRow. They share a private nodeAt helper that bounds-checks against m_rows and returns nullptr when the row is out of range. That means a stale or -1 currentIndex gives an empty string, false or -1 rather than undefined behaviour. isExpandedAt checks m_expanded by the node's path, so it agrees with isExpanded.

For parentRow I'll scan upward for the nearest row with a smaller depth. The rows are laid out depth-first, so that row is the parent, and a top-level row gets -1. This avoids adding a parent pointer lookup. Tests should cover out-of-range rows, top-level rows, nested parents, and rows that are collapsed versus expanded.